After an export, the window only says "Proceso finalizado" and where the Tempario tables went. The user gets no record of what Tempario received, what changed since the tables the export replaced, or what Tempario could not hold as it came. We want a review page written beside the chosen Séneca file. The finishing message should name it, say when this is the first export to that folder, and offer "Ver la revisión" next to the undo. Undoing the export must remove the page, since it would describe tables no longer in place.

Today the window tests point the file chooser straight at the sample school in the source tree's examples directory. The finishing dialog they expect offers "Aceptar" and "Deshacer esta exportación", with "Ver los avisos" between them when warnings were raised. Its text starts with "Proceso finalizado" and names the exchange directory. Nothing is written next to the Séneca file, so reading the sample from the source tree costs nothing.

Now the export writes a review page beside the Séneca file, named after it with ".revision-exportacion.html" appended. If the tests keep choosing the file in the source tree, every run would drop an HTML file into the examples directory. That dirties the checkout, fails on a read-only tree, and lets tests running at the same time step on one another's page. So I give the tests a per-test copy: sampleBeside copies the sample into the parent of where.qtemp, the exchange directory's parent, and returns that path. It copies only when the file is not already there, because the undo test exports twice against the same places and the second copy_file would otherwise fail. Every test that sets fileChooserForTesting now captures that copy in the lambda instead of the hard-coded path. That covers exportSample, the frame-selection test, the second form in the undo test and the warnings test. Deleting the page after each test would also work, but it still writes into the source tree for the length of the run, so a copy beside the exchange directory is cleaner.

The undo test gets the new expectations. After the first export into an empty exchange directory, the buttons should read "Aceptar", "Ver la revisión", "Deshacer esta exportación". The text should say "Es la primera exportación a esta carpeta" and contain "Página de revisión:" followed by a line break and the page's full path. I build that path as the copy's path plus the suffix, and check that the file exists, which needs QFileInfo. After the second form exports and the user answers the undo question, the earlier export's tables come back, with ESO1A as the first unit again. The page must be gone at that point, because it would describe tables that are no longer in place.

In the warnings test the button list grows. "Ver la revisión" goes between "Ver los avisos" and the undo, so the order is Aceptar, avisos, revisión, Deshacer. The warning list itself stays as it is.

Other parts have to agree with these tests. The export run now reports the page path, or the reason it could not be written, through the finished run. The batch side prints "Página de revisión:" on its output, or a warning on the error output when the page failed. The window must build its message and button row from the same information. Still to check: what the window shows when the page could not be written. These tests do not cover that case, so the button should probably be left out there rather than point at a missing file.

So the tests pin down four things: the button order with and without warnings, the page path in the message, the first-export wording, and the page being on disk after an export and gone after an undo. The page's contents belong to the core review tests and need no checks here.